The main window has a fixed size, so the flash image lists cannot grow, long descriptions are cut off, and a big catalogue is hard to search. The window should be resizable from its designed size upward, and the description column should take any extra width. Each list should get a find field that narrows the rows to those matching the typed text, ignoring letter case, without losing the user's chosen image.

Today SetUpReportList sets fixed section widths, so when the window can grow the extra room is left blank to the right of the last column. I want the last column to follow the viewport's width minus the other columns, but never to drop below the width it was given, and users must still be able to drag any edge. An object parented to the list can watch viewport resizes and the header's sectionResized signal, skipping the last column's own resizes so it does not fight itself. CreateListLike copies widths from a template list, and by then the template's last column may have grown, so it has to read the first width back from that follower instead.

For finding, Filter hides rows whose cells do not hold the text (case-insensitive, with empty text showing all rows) and leaves selection alone. That splits one question in two. HighlightedRow should not act on a row the filter hides, while the run still needs the chosen image, so I add SelectedRow, which reads the selection model directly. Tests should pin down that a hidden selected row is still returned by SelectedRow, that the last column never shrinks below its first width, and that clearing the text shows every row again.